When a golden test names an example, every file in that example's folder gets copied into the test's run directory. That includes output files left behind by an earlier run of the example. These stale outputs can collide with or mask what ruleval writes, so the test stops being reliable. Only the example's input files (.fmc, .tst, .intr) should be laid into the run directory.

The `GoldenTest` setup reads the `example` file and trims its trailing newlines. It then merges everything from `files_in(kExamples / name)` into `inputs`, and `write_files` writes the result into the fresh run directory. The folders under examples/ are also places where people run the tool by hand, so they can hold leftover outputs. Those get copied in as if they were inputs. Because `merge` keeps existing keys, files from input/ still win on a name clash, but stray outputs from the example are copied in all the same.

I'll filter by extension and keep only .fmc, .tst and .intr. I'll use `emplace` so the same rule holds: a file already in `inputs` from input/ is not overwritten. Filtering here is simpler than cleaning the example folders, because those can get dirty again at any time. The header comment that describes `example` needs to say that only input files are laid. A useful test is a case whose example folder holds a stale output file, checking that it does not end up in the run directory.